The train consistency check rejects trains that are legitimately entering a depot. When a path ends in a depot, the train's front keeps running past the path's last step into the depot until the whole train is inside. A train turned round while its rear was still in the depot it left also starts this way. Today such a train is reported as bad data: its head is beyond its path's end, it is braking past the end, or its body is outside its booking. These valid states should pass the check.

Right now checkMotion throws as soon as train->head is greater than the path's end offset, which is the last entry in offsets. It also throws when a braking train's head plus brakeDistance passes that end. For a running or braking train with a booking, it maps the head and tail to steps with cgvPathStepAt and requires the head's step to lie within reservedStart..reservedEnd and the tail's not to lie before reservedStart. None of this allows for a depot at the end of the path. A train running into a depot, or one starting with its rear still in the depot it left, therefore fails the check.

I will treat a head past the end as going into a depot when the train already has a depot, or when trainDepotAtPathEnd reports one at the path's end. That function takes a non-const CGVPath, so I need a const_cast. Even then the overshoot cannot be unlimited. Once head minus end exceeds train->length, the whole train is inside and it should no longer be on the path, so I still throw in that case. The braking check is skipped while the train is going into a depot. For the booking check, cgvPathStepAt on a head past the end probably gives a step at or beyond reservedEnd, so I clamp it to the last booked step. The tail is still computed from head minus length and stays on the path.

Tests should cover several cases. A train into a depot with an overshoot of at most its length passes, running or braking. An overshoot larger than the train's length still raises "beyond its path's end". A path with no depot at its end still raises as before.